When several windows are open on the same data file, a write made through one of them is not passed on to the others. They stay stale unless they read the file again to find out whether it changed. The file services should report each completed write made through a handle, with the file's absolute path and file number. That way every view of the file can follow the others' changes.

Right now the file services have hooks for a fault injector and a backup failure handler, but nothing that reports writes. Polling the file or rereading it on activation is wasteful, and it can miss writes that land close together. I'll add a single observer on the services, set through setWriteObserver, and call it from one private helper, written(fileNo). The helper looks up the handle and passes its absolutePath. It is called at the end of writeRecords after success and in replaceContents. RecordWindows installs the observer and bumps writeCount_. It re-emits recordsWritten through a queued invocation, so that no view reads the file in the middle of another window's change. Its destructor clears the observer.

The test has to pin down exactly what counts as a write. Writes through two handles on one path should each be heard, each with its own number. A run of records counts once, and replacing the contents counts too. Reads must not be heard. Refused writes must not be heard either: a bad record number, and both a record write and a replacement that the fault injector makes fail. I still need to check that the failure path in replaceContents returns before it reaches the helper. A copyFile touches another file through no handle, so it stays silent. The test also checks the order of the reports and that the path it opens is absolute.